The native file-system code takes its shared numeric constants (the working-directory marker, the statx value count, the open options) from the generated JNI header of the SysCalls class. Those constants are moving to their own Java class, so the natives must follow them and keep building.

Today this file includes the generated com_durvo_ufe_fsutil_SysCalls.h. From it, kCwd takes the SysCalls CWD value, which dirOf turns into AT_FDCWD. kStatxLongs takes STATX_LONGS, and a static_assert checks that it equals fsstat::kStatLongs plus three: the sixteen stat values, then the birth time's seconds, its nanoseconds and a flag for whether it was given. Once the constants live in a separate Java class, javac emits them into that class's own header, com_durvo_ufe_fsutil_SysCallFlags.h. The macro prefixes change to match. I switch the include and the macro names here and leave the logic as it is. I do not copy the numbers into C++, because the generated header is what keeps Java and native in step. The static_assert guards the count across that boundary.

The other native file does the same for the open options READ through DIRECTORY and its own kCwd. Its comment, and the static_assert message here, still say SysCalls, which probably wants a later pass. Separately, a test loop copies the structured-binding `call` into a reference before its lambda captures it, because clang 14 cannot capture a structured binding. Checks should show that both files compile against the new header, that the static_assert still holds, and that the CWD marker still maps to AT_FDCWD.